Computing the minutes played for one side of a game re-queries the data interface for the line-up size, substitution count and game length on every call, even inside its loops. Across a whole season this repeated lookup is wasted work. The limits should be read once and reused for every side and game.

Today TMinutesPlayed is a struct with a static OfSide. Each call fetches GetDataInterface, reads GetUpperLimit(gameLengthLimit) up front, and evaluates GetUpperLimit(lineUpLimit) and GetUpperLimit(substitutionLimit) in the loop conditions. Those conditions are re-checked on every iteration, so a single side costs several interface calls. When minutes are summed over every side of every game in a season, that adds up. The limits are properties of the data model, not of a game, so there is no reason to read them per call.

I'll turn TMinutesPlayed into a class whose constructor reads the three limits into members. OfSide becomes a const member that uses them. Callers now have to construct one instance, ideally once outside their loops, and call OfSide on it. I still need to find each static call site and fix it. The catch is that the data interface must already be bound when the object is built, so the constructor can't run at static-init time. Each result should stay the same: a starter's stint still begins at minute 1, and the per-player totals are unchanged. A test or benchmark over a converted full season should pin those totals down.